A few lines in the game-result checking helper and in the help-window test run past the project's column limit. That makes them awkward to read and review and at odds with the formatter. They need rewrapping to fit the limit, with behaviour left exactly as it is.

In faute_du_resultat, the loop that fills bloque[i] puts the whole condition on one line. The condition is that the pawn sprite f.dessinpion[i] is not hidden and pion_bloque on e.pion[i].pos, e.tableau and e.regles() holds. That line is longer than the column limit the formatter probably enforces. The help-window test has the same problem with its EXPECT_TRUE that checks Picture1, Picture2 and Picture3 are hidden. Nothing is functionally wrong, only the layout.

I could restructure the logic, for example by pulling the visibility check into a local variable. But that would touch semantics for no gain. Instead I break the lines where the formatter would: after the assignment's equals sign, and after a && in the test's expression. Short-circuit order and operands stay identical. No new test is needed. The existing test should pass unchanged, and a format check should come back clean.